The decoder is not dependable when pictures are incomplete or leave output early. A picture that is let go for output can be recycled while a worker is still concealing or deblocking it. A slice's range is never bounded by where the next slice starts, so its macroblocks can collide with its neighbour's. Output can be forced past pictures that are still pending, and slices run even when a reference is not decoded. Every picture that is set up should be finished before its slot is reused. Each slice should write only its own range, and output should follow a fixed order decided in stream order.

Right now a picture carries a `finishPending` flag and a `bumped` flag. `picture_free` counts a picture as free once its marking and users are clear, it is not `lastPicture`, and either `outputDone` is set or it was never set up or queued. Nothing in that check asks whether the picture is decoded. So a picture that an IDR bumps, or that output forces out, can be handed back while a worker still conceals or deblocks it. The scheduler adds to the problem: it forces output past waits, runs slices with undecoded references through `forced`, and borrows a parse task to carry lone fields.

I want the engine to stop forcing and to finish every picture on its own terms. For this file that means three things. First, `picture_free` also refuses any picture that is set up but not decoded. Second, each picture records its currently open slice. Third, the picture is closed at a clear point. I place that point in `SetAvailableAccessUnit`, once a free slot has been found, because at that moment the previous current picture is complete as far as the stream goes. I close it only if it was set up. Closing ends the last open slice's range: `fix_slice_limit` scans from the slice's first macroblock plus one up to the next macroblock flagged `kMbSliceStart`, or to `mbCount`. It marks that range `kMbMayWrite`, counts it in `mbClaims`, and stores the end as `mbLimit`. It then clears `limitPending` and sets `claimed`, and raises `limitFixed` so the scheduler knows a parked task may now run. Clearing `openSlice` first makes a second call do nothing, and that is also what makes a second call of `close_picture` do nothing. The other file's comment says a picture also closes when the input ends, so that path probably calls the same function.

The alternative the code itself suggests is to keep adding force levels, or to let a lone field hitch a ride on a parse task. Both make output order depend on timing. Instead, the scheduler gets a finisher task for closed pictures that no slice works on, and output follows a release queue filled in stream order. `bump_earlier` already routes to `release_before`. That is why `bumped` becomes `released`. It is also why `RemoveCurrentAccessUnit` has to call `withdraw_release` when it drops a picture that was already released, so the queue never points at a slot that gets reused.

There are edge cases to watch. When the pool is exhausted, the early return happens before the close, so the previous picture stays open until a later call; that is acceptable because its range cannot be fixed until then anyway. A slice that starts at the last macroblock gets a range of one. `ResetPicturePools` zeroes the whole struct, so it must keep the new `mbFlags` and `mbClaims` arrays alive the way it keeps `mbWritten`. `per_picture_setup` clears both arrays for each picture.

Tests should cover several cases. A stream whose pictures lose their final slices still outputs every picture concealed and in order. Overlapping slice data never writes past the next slice's start. A picture is not reused before it is decoded even after an IDR releases it. An access unit that is removed after release drops out of the output sequence.